The contact step statistics report how deep movable bodies overlap one another, but nothing reports how far a body sinks into a fixed body such as a floor or terrain. Sinking into the ground therefore goes unmeasured. The test runner should report this depth over the run and after settling, in its text output and its JSON output.

Right now, when a manifold's points are counted in ContactCache, the most negative separation goes into counts.deepest only when both bodies are movable. Points against a fixed body are dropped. Later, SolveBatches::countConstraints takes the minimum of pair.counts.deepest over every pair, including pairs it skips as unsolved, and stores the result in statistics.deepestPairSeparation. I could just drop the bothMovable condition, but that would blur the existing figure. Floor penetration and stack penetration tell us different things, so I'm keeping them apart: ManifoldCounts gets a second field for the fixed case, the counting code picks one of the two fields depending on bothMovable, and countConstraints reduces the new field exactly as it reduces the old one.

The new minimum starts at 0, and I take it before the unsolved-pair continue, the same as deepest. The new statistics field also defaults to 0, so the value stays 0 when nothing overlaps a fixed body. Since the reduction uses min, shallow contacts that don't overlap never raise the value above 0. The runner has to record the negated value next to the pair figure and print it. A test should drop a body onto a fixed floor and check two things: that the fixed depth is negative while the body overlaps the floor, and that the pair figure stays unaffected.